DrawText ignores {VD:} when it decides whether a line still fits. A line pushed down by {VD:}, from earlier lines or inside itself, can be painted below the bottom limit, and the Y returned leaves the shift out. Callers that paginate with the returned Y and the text pointer then overlap or clip content. SizeText should keep ignoring {VD:}, because it moves only painting. After SizeText, the text pointer should be the start of the last line examined, as documented, not one past the end. An empty text should give 1.

Today renderText checks the bottom with lineY + line_.ascent + line_.descent > limit, whether it paints or measures. The screen cut-off compares lineY alone against s.ScaleHeight(), and the function returns lineY. moveDown_ is reset to 0 at the start of the call. It probably accumulates the {VD:} shifts as lines are painted, but none of these three places looks at it. So on a page where {VD:} has pushed text down, DrawText lets a line through whose painted position is past the limit, and it tells the caller the text ended higher than it did. The pointer is also off: textPointer_ is always pos_ + 1, so a SizeText that measures to the end reports one past the end. The header promises instead the start of the last line examined.

For painting, the true position of a line is lineY plus the shifts already applied (moveDown_) plus whatever its own {VD:} tags do. I'll add lineShift(), which walks the pieces of the filled line and sums the MoveDown values. A plain sum is wrong, though, when the line moves down, paints, and then moves back up. The ink sits lower than the net shift says. So I track the largest running shift at which something paints, and return that when it exceeds the final sum, else the sum. A shift that moves back up before any ink is not worth tracking on its own: the line's top moves with it and the lines below follow.

What counts as ink needs care. Blank-only text paints nothing, so it must not raise the low point. paintsInLine treats text with a non-blank character, objects, frames, and the tags that print or paint as ink: sub/superscript, symbol, expression, the picture kinds, button, picture map, sound, link, popup, formula. Every other tag is not ink. This list depends on KindOfTag and the TagKind enum, so I'll check both to confirm each kind exists and is classified as I expect.

Measuring stays free of shifts. The shift is 0 when measureOnly, and SizeText returns lineY unchanged. DrawText returns lineY + moveDown_, and its screen cut-off compares lineY + moveDown_. So DrawText and SizeText may stop at different lines. The header comments on DrawText and SizeText should say so, so callers don't assume the two agree.

For the pointer, I'll record the start of each line as the loop begins it, in an optional. For SizeText the pointer becomes that start, which is the line that failed the bottom check, since pos_ is reset to lineStart there, or else the last line of the text. When no line was examined, as with an empty text, I fall back to pos_, giving 1. DrawText keeps pos_ + 1 with the int32 clamp. A text ending in CR LF reports the line before the break, because no further line is started.

Tests should pin down several things. DrawText with {VD:} stops at an earlier line than SizeText under the same bottom, and its returned Y includes the shift. A {VD:} that moves back up after ink still counts the lower position, and blanks before it do not. SizeText's height ignores {VD:}. The pointer after SizeText is 8 for "ab cd\r\nef gh", and it is the start of the last wrapped line of a justified paragraph. It is 4 for "a\r\nb\r\n" and 1 for an empty text, and DrawText still reports one past the end when everything is painted. The existing bottom-check test's expectation for measuring to the end also has to move to the start of its last line.